Showing who has a lent album takes two lookups today: one to list the albums on loan, then a separate one per album to find its borrower. The on-loan listing should give each album together with the borrower of its loan, so one read is enough.

Right now LoanStore::albumsOnLoanSource() yields only album data such as Title. The borrower comes from a second recordset opened through LoanStore::loanOfAlbumSource(id), and the test checks album 2 and expects "Bob". Any view that lists lent albums with their borrowers therefore has to open one extra recordset per row. The better fix is to have the lent-albums source also bring in the Borrower column from the matching loan. A looser per-album lookup helper would keep the per-row cost.

The test still expects isOneTable() to be true for the source. That is probably about whether the recordset counts as a single updatable table, so I need to check that bringing in the borrower does not break that. I also need to find and update callers of loanOfAlbumSource, and probably remove it if nothing else uses it. The test should check that each row pairs title and borrower ("Kind of Blue|Ann", "Rock & Roll|Bob") in the current order, which catches any join that gives the wrong borrower or duplicate rows.